The sight-body header gives callers no way to learn a body's distance from the Earth's centre. A sight reduction that corrects for the ellipsoid needs that distance for the Sun, Moon and planets. Body-name lookup should also live apart from the disc and parallax helpers.

Today this header declares FindSightBody alongside BodyHasLimbs and DiscOf. Its implementation works out a planet's Earth distance itself from the orbital elements held in the record, via PlanetEarthDistance, to get the horizontal parallax. The records now carry a geocentricDistanceAu, so DiscOf can read that directly instead of repeating the geometry. The reduction is moving toward an ellipsoid correction, which probably needs the observed body's distance in kilometres. I'll declare GeocentricDistanceKm here next to DiscOf. It converts the record's AU figure with kAstronomicalUnitKm for the Moon, the Sun and Venus through Saturn, and returns 0 for a star, matching DiscOf's "nothing for a star".

Name lookup is a separate concern. I'll move FindSightBody into its own header, sight_body_names.h, and include that here so existing callers still compile. The CSV reader will need a look, since it drops its sight_body include. A test should pin down the Moon, Sun and a planet giving plausible kilometres, and 0 for a star index.